When an arithmetic result is handed to its neighbouring operator, the caller learns only whether some live operator took it, not which one. The coming trace and step output needs to say where each result went, so the propagation calls should report the receiving operator.

Today PropagateLeft(k) and PropagateRight(k) skip consumed operators, those with OperatorCode::kNone. They write ArithmeticResult into the nearest live operator's right or left operand and return a bool. The search already finds the index, so the bool discards information the tracing work probably wants to print. Keeping the bool and adding a separate lookup would repeat the skip logic. I'd rather return the index itself as std::uint32_t, with a sentinel kNoOperator for "none". Setting it to kTableCapacity works because no real operator index can reach that value. I prefer this over std::optional because, although std::optional allocates nothing either, a plain integer keeps the interface trivially cheap.

Every caller that used the result as a condition now has to compare against kNoOperator. Those call sites need a look, since a bare truthiness check would silently invert at index 0. The header comments change to match. The SkipsConsumedOperators test should pin the exact indices. With operators {Add, None, None, Subtract}, PropagateLeft(2) gives 0 and PropagateRight(1) gives 3, skipping the consumed ones. At the ends, PropagateLeft(0) and PropagateRight(3) give kNoOperator.